When the picture code cannot read a bitmap, icon or metafile, it should fail with the same Japanese "invalid" message the picture control shows for that kind of picture, in Shift-JIS. Those errors should come from the same shared error module as the JPEG and unknown-extension errors.

Today the shared errors module builds picture errors only for JPEG failures and unknown extensions. It keeps each Japanese text as a UTF-8 constant and converts it with Sjis::FromUtf8 when it builds the EInvalidGraphic. The picture sources (SdlPicture, IconDirectory, the WMF player, EmfPicture, WmfPicture) still include a separate GraphicErrors.h for their error raising. That leaves the invalid-picture messages apart from the texts that live in the shared errors module. I want one place for all picture error texts, so I'm adding three factories next to JpegError, one each for bitmap, icon and metafile.

These messages take no argument, so each one wraps the converted constant directly and skips Format or the "%s" splice. EMF and WMF both use the metafile text. Every call site in those files has to go through the new factories. Whether GraphicErrors.h can then be deleted, and whether anything else still uses it, needs a look. A test should check that each factory returns EInvalidGraphic with exactly the Shift-JIS form of its text. It should also check that a corrupt BMP, ICO and WMF/EMF each fail with the matching message.